The outpatient search in clsOutpatientSearch::ValidatePatient looks up registrations by calling frmRegisteredOPD::spOutpatient with bare "0"/"1" strings. It should use the shared, named lookup of registered outpatients that no longer lives in the dialog, so the meaning of each argument reads clearly at the call site.

Today ValidatePatient builds its query through a static helper on the registered-OPD dialog and passes "0" for the current-only flag and "1" for the search type. Nothing at the call site says that "0" means all registrations or that "1" means search by admission number. It also ties the validation path's lookups to the dialog class just to get a statement. The dialog's own runSearch passes the same two arguments, taking them from a checkbox and a combo box index. I am moving the statement into a RegisteredOutpatients unit whose List takes a Registrations value and a SearchBy value, and the dialog stops owning spOutpatient.

Here I include that header and call List(Registrations::All, SearchBy::AdmissionNumber, …) in both places: the first lookup and the retry after the user picks a patient from the list. The behaviour has to stay identical. All registrations must map to the old "0", and AdmissionNumber must map to the old "1", because the dialog casts the combo index straight into SearchBy. A test should check that the rendered statement for this call still matches what spOutpatient produced.